The event-history test file, and the history sources next to it, do not follow the project's formatting rules. The test data rows and a few long statements were wrapped by hand in several different styles, and one call runs past the column limit. Running the formatter on these files today rewrites large parts of them. The files should match what the formatter produces, with no change in behaviour, so that later changes to the history feature show only real edits and not layout noise.

The data function for the entries-from-word-changes test builds its table with one QTest::newRow per case. Each row feeds the same values: a channel index (or -1 for the module), a list of status/event word pairs, the expected severities, the names that rose, the names that fell, and the expected text. The layout of these rows is inconsistent. Some put the channel value on the newRow line and indent the rest by four spaces. Others align every continuation under the first << after the row name, and that pushes them far to the right. Further down, the moduleOffline call with the long "Connection lost due to timeout while requesting 123" literal sits on a single line that goes past the column limit.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Each time someone runs it on the file, these blocks change, and that hides real changes to the history code and its tests.

I will run the project's formatter rather than line things up by hand, so the result is exactly what the tool produces and stays stable. For the test rows, that means breaking right after newRow(...) and starting the continuation with the channel value, with the streamed values packed up to the limit. The moduleOffline call wraps after its opening parenthesis. I considered fencing the data table with formatter-off markers to keep a column-per-field layout. The file never had such a layout, though, and an exception like that would just become one more thing to keep aligned by hand. Letting the tool own the file is the cleaner rule.

The main risk in a pure reformat is a token that changes by accident. I need to check that every row keeps the same values in the same order. That covers the channel numbers 0, 1, 2, 3 and -1, the word pairs such as healthy & ~isSFLPgd and healthy | 0x82, the severity lists built from none, info, warning and alarm, the rose and fell name lists in their current order, and the expected strings. It also includes the "reserved bits" row, whose expected text is an empty QString(). String literals must stay unsplit. The long timeout message has to stay a single literal inside QStringLiteral, and the QCOMPARE against "link lost: …" must be left alone.

The same pass has to cover the other history sources so the feature is consistent. HistoryFile's path() ternary and its constructor declaration get rewrapped. So do EventDetector::compare in both its declaration and definition, the raise lambda and the statusNames initialiser. In EventText, the moduleEvent table, the healthBits constant, statusSentence's signature and the "events cleared" branch in describe change as well. None of these edits changes behaviour. Any real change that ships alongside them, such as wiring up the history panel in the main window, should still get its own look.

For verification, nothing about behaviour should change. The test should compile and pass with the same rows and the same expectations as before. A formatter dry run over the test file and the touched history sources should then report no further changes, which shows the files are now stable under the tool.